Plug-in code can only make a panel modal in two ways today. A panel built modal takes the framework's global modal state. Otherwise it runs its own nested modal loop, which stalls the host's interface until the panel closes. Both cause trouble inside a plug-in: a host that finds a modal component when it closes the editor can keep the editor alive after its window is gone.

I want a `showModal` on the panel that makes any panel modal over its owner only and returns at once. Nothing else of the owner should react while the panel is up, and the global modal state should stay free. The callback should hear the result exactly once, from the message loop, and the panel should be deleted however it ends. The panel tests should also stop relying on fixed message-pump counts.

Right now `show()` on a modal panel calls `enterModalState (true, modalCallback, ! runsModalLoop)`, so the framework owns both the modal state and the callback. The test helper `TestPanel` always passes a null callback to the base constructor. Its `finishWith` sets `result` and calls `exitModalState` directly, so it only works for panels that went through the framework. That is not enough for a panel that should be modal over its owner without touching the global state.

My plan is to add `showModal (area, callback)`. When the panel has an owner, I don't enter modal state at all. Instead I put a transparent child of the owner behind the panel. It is always on top and sized to the owner, and it takes clicks and wheel moves, turning a click into `inputAttemptWhenModal`. I could have called `enterModalState` on the owner's hierarchy, but that is exactly the global state the host trips over. When there is no owner there is nothing to block, so the panel falls back to the framework's modal state with the same callback.

Without the framework, nobody calls the callbacks for me. So I keep them on the panel and post them to the message loop when the panel finishes, or with 0 from the destructor if the panel goes while still up. Ownership of the callback needs care. A callback that is never handed over, or is replaced by a second `showModal`, has to be deleted by the panel without being called. Once it goes to `enterModalState`, the framework owns it. `finishWith` in the test panel should become `close (r)`, so that one call ends both kinds of modality. I still need to check that `close` routes the owner-modal case through the new finish path.

The edge cases follow from the existing reactions. If the view is hidden or deleted, the panel is removed at once, and the callback still has to hear 0 later, from the loop, never synchronously. Escape must keep closing only a panel built modal, even when it was shown with `showModal`, and must still be consumed. A click on the blocker must keep the panel up and bring it to the front when dismiss-on-outside-click is off. Once the panel finishes, the blocker must be gone, so a point on the owner hits the view (or the owner itself if the view is hidden) again.

The tests should pin all of this down. `ShowModal...` runs three cases: closed with a result, view hidden, and view deleted. Each checks that `getCurrentlyModalComponent()` stays null, that hit-testing at (10,10) finds the blocker while the panel centre finds the panel, and that the results vector is empty right after finishing. After pumping, each checks that the callback was deleted, the panel is gone, and the results are exactly `{ c.result }`. A second test covers the no-owner fallback. A third covers callback ownership: the callback is deleted when the panel is, and it is replaced uncalled by a later `showModal`.

Finally, the fixed `pumpMessages (20)` calls are fragile with posted callbacks in play. I'll add `deliverPosted`, which posts a marker through `callAsync` and pumps until it arrives with a 10000 timeout. I'll also give the existing `pumpUntil` waits the same explicit timeout wrapped in `EXPECT_TRUE`, so a hang fails loudly instead of passing silently.